Videos rendered to MP4, MOV or MKV do not declare whether their frames are whole frames or fields, so players and editors have to guess and may treat them as interlaced. MP4 files also put their index after the frame data, so a web player has to download the whole file before it can start playing. Rendered videos should state that they are progressive, and MP4 output should carry its index ahead of the frames so web playback can begin early. Both should be covered by tests.

Today `configure` sets the encoder's colour primaries, transfer and range but leaves `field_order` unset. Muxers therefore write "unknown", and ffprobe reports no field order for the video stream. Our frames are always rendered whole, so the fix is to set `field_order` to progressive in `configure`. That covers every codec path, ProRes included, and no container needs its own handling. Separately, `VideoWriter::open` calls `avformat_write_header` with no options. The MP4 muxer's default layout then places `moov` after `mdat`.

For the index, I pass an options dictionary with `movflags` set to `+faststart`, but only when the output format name is exactly "mp4". MOV uses the same muxer family, but faststart is not the point there, and MKV ignores movflags. Gating on the format name avoids applying the flag to formats it was not meant for. Faststart makes the muxer rewrite the file after the last frame to move the index forward, which costs a second pass. That is acceptable for finished renders. I free the dictionary straight after writing the header, so it is released whether the header succeeds or fails.

The test renders three tiny 64x48 frames from an empty scene into each of the three containers. It runs ffprobe on the first video stream and expects field_order to read "progressive". For the MP4 it reads the bytes and checks that both "moov" and "mdat" are found and that "moov" comes first. The test also needs `QFile` included.